The price-alert and trade-history windows each build the same list section on their own: the list with its multi-select hint, up/down move buttons, and a read-only field with a label. The duplicated setup drifts apart and is tedious to maintain. Both windows should share one construction of that section.

Today each of the two windows lays out its list part by hand: it sets up the QTableView over its ReportListModel, puts the multi-select hint under it, and then builds a grid whose first row holds the "▲" (1046) and "▼" (1045) buttons plus a read-only field and its label. The only real differences between them are the label text, the field id and what moving a row does. I want one helper in this shared header that takes the window, its vertical layout, the list, the model, the field label and id, and a move callback that gets -1 for up and 1 for down.

A std::function keeps the helper independent of each window's own move logic, and forward declarations of QGridLayout and QVBoxLayout keep the header light. The helper returns the grid so each window can still add its own rows from row 1 on, rather than my trying to cover every window-specific widget in the helper's parameters. Both windows then need to switch over, and I should check that they look and behave as before: same button ids, same move direction, and the field still read-only.